Several window tests are weaker than they look, and some behaviour has no test at all. The clipboard check cannot pass for a negative value, because its tolerance turns negative. The title-width check measures against the same code it is meant to check. The context-menu test runs its own polling timer. One test leaks a menu. The readout test only limits the tooltip's length and never checks what it says. There is no coverage for lines that leave the plot area, for file names that are too long, or for plotting after a compute that ran with a dialog open. Tighten these tests and add the missing cases.

The clipboard check is the clearest bug. It compares each shown number with `fabs(shown - numbers[i]) <= 1e-3 * numbers[i]`. When a value such as `state.v_peak` or an error is negative, the right side is negative. The test then fails even when the digits match exactly, and it is also not checking what I thought. I'll take `std::fabs(value)` for the tolerance. I'll also replace the array and loop, which skipped index 9 by hand, with a small `shows(i, value)` lambda. All the checks go into one `QVERIFY2` that prints every line joined with '|', so a failure shows the whole clipboard and not a single line.

The message-box width check compares `box->width()` against `ui::TitleWidth(*box)`. That only proves the box agrees with the function that sized it. I'll compute the need on its own terms: the bold title's advance in the box's font family, plus four title-bar buttons taken as `4 * title.height()`. With a real lower bound, the extra `needed > 150` guard no longer earns its place, so I'll drop it.

The Shift+F10 test built its own `QTimer` that polled `activePopupWidget`. `Program::Answer` already does this for modal windows, so I'm widening it to look at the active popup first and then the modal widget. The test can then use `Answer` and drop its timer. The callback returns `popup->close()`, which tells `Answer` to stop. The Italian-dialogs test calls `createStandardContextMenu()` and never frees the menu. Comparing the first two entries also ties it to the "Annulla" text, which I don't need. Checking that the entry at index 1 is "&Rifai\tCtrl+Y" is enough to show the translation is loaded, and then I delete the menu.

In the readout test, the tooltip was only required to stay under 60 characters, and the 1e300 case already covered width. A better check is on content. The tooltip should contain `Fixed(value)` exactly when that string is at most 15 characters. To cover the boundary I'll use "123456789012.25", a fixed value that should still fit both the box and the tooltip with "0.00". The `1e5` case, at about -1.81E+11 V, is too long and goes to "0.00E+00". Each case now carries its own pattern in a tuple, so the expected label text always comes from `analysis::Format`. The old special case through `Fixed` goes away.

Then the new coverage. After `Compute()` completes with the dialog up, a `Plot()` should still change the picture: `picture->image()` must differ from the earlier `drawing`. `ui::SaveWhole` on a name of 252 'x' plus ".csv" is 256 bytes. That is probably one over the usual file-system limit, and it should return "il nome è troppo lungo" and not some generic failure. I still need to check that `SaveWhole` maps that error to this message.

Last, clipping. A line that leaves the plot area should be cut at the edges and keep its place, not be dropped or moved. With scale 0..100 on both axes, y = x + 50 drawn from x = -100 to 100 must give the same image as drawing it from (0, 50) to (50, 100). I'll draw both into a fresh `PictureBox`, compare the images, and also require that the image is not null, so an empty pair can't pass by matching.